Answers from message boxes and selection lists reach their windows unchecked, so a reply the window never asked for can still set off an action. Such a reply should be reported, not acted on. "Start over from scratch" should let the player pick which book the new campaign begins on. The appearance window's choices should take effect only when the player accepts them.

Right now the reply from a message box or a selection list goes straight into windowClick with whatever window ID and command it carries. Nothing checks that the window shows a button with that ID or expects that command, so a stray reply can trigger an action. I'll declare routeWindowReply in this header, next to windowClick. It first maps an ID missing from the table to the first window, as other lookups that miss already do, but leaves RULES_REPLY_TARGET alone. It accepts the reply commands each window legitimately takes: the overwrite confirmation on the main menu, the restart-over confirmation, the first profile's name, the book download, and 100 + slot or 200 + slot on the profiles window. Any other command must match one of the window's own buttons. If it doesn't, the router prints an error and stops there. It does not fall back to a raw windowClick.

In WIN_RESTART, RESTART_OVER_COMMAND currently calls startOverFromScratch directly. Instead it should open the book list, WIN_RESTART_BOOK, with restartFromScratch set, and button 4 should clear that flag. Window 46 then knows whether to start a fresh campaign on the chosen book. I'll also add AppearanceChoices, with six row strings in the window's row order, plus an appearanceEditing flag, mirroring how fonts are already held as copies until accepted. Callers of windowClick for replies probably still need to switch over to the router. Tests should cover three things: an unknown command is logged and has no effect, the profile ranges stop at PROFILE_COUNT, and the restart flag takes the right value on each path.